Several test files spell out by hand the exact bytes of a store file that holds one key under Software of the current user. The JStore test does this too, and it also lists a directory's entries inline. When the store format changes, each copy has to be edited. The expected files should come from one shared place.

In the test just before the one for keys that change while the store is open, `Slurp(StorePath())` is compared against a literal. That literal is `StoreHeader`, then the Software section, then the `Software\Test` section, then `"New"="y"`, then a closing blank line. The MRU and Jmru tests each carry their own `StoreFile` with the same shape for the MRU key. I am putting one `StoreWithKey(Key, Values)` into TestSupport.h. It sits under `__has_include("RegistryStore.h")`, because `StoreHeader` comes from there. The JStore test can then call `StoreWithKey("Test", "\"New\"=\"y\"\n")`. That builds the header, "\n", the `[HKEY_CURRENT_USER\Software]` section, a blank line, the `\Test` section, the values, and a final "\n". These are the same bytes as before, so the assertion keeps its meaning.

The not-open test builds its listing inline with `QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)`. I will call it through a shared `FilesOf`, and I still need to check that `FilesOf` exists in the test support or add it there. Its result must stay exactly `{"file"}`. That pins down that a store that is never opened writes nothing more into the directory.